Many of our unit tests hand-roll the same Boost serialization boilerplate: open a string stream, build an xml or binary archive in its own scope, wrap the object in a name-value pair, then read it back the same way. The ThreadID archive tests are one example. Each file repeats this with small differences in stream flags and wrapper names. That makes the tests noisy and the round-trip logic easy to get subtly wrong. The tests should use one common way to save and load objects through both archive kinds. Their assertions should stay unchanged.

The ThreadID archive tests do their own archive plumbing today. SavedNameAndNumberSurviveLoading builds an xml_oarchive over an ostringstream inside a nested scope so the archive flushes. It writes the id under the element name "Thread", then reads the text back with an xml_iarchive. BinaryRoundTripKeepsTheReceiversId does the same with binary_oarchive and binary_iarchive. Neither binary stream is opened with std::ios::binary here, while the FormattedString test does pass that flag. That kind of small drift is what I want to get rid of.

The other test files are being moved onto shared helpers in the test support area. They include support/XmlRoundTrip.h and support/BinaryRoundTrip.h, which give VoTest::SaveXml, LoadXml, SaveBinary and LoadBinary. For ThreadID I call VoTest::SaveXml(unresolved, "Thread") and VoTest::LoadXml(xml, loaded, "Thread"), keeping the element name explicit. The string checks for "<Name>Archived</Name>" and the Number element still match against that same text. The binary test collapses to LoadBinary(SaveBinary(none), loaded). Once the helpers own the archives, the five Boost archive and nvp includes can go. I keep boost/thread/thread.hpp, since the tests still compare against boost::this_thread::get_id(), and I keep <sstream> since I have not checked whether anything else in the file uses it.

I could write a local helper in this file, the way the array tests once did. That would just make one more copy, though. A shared header is the point. The helpers must accept an element name, because tests depend on the tag: "Thread" here, and "Buffer" and "String" elsewhere. They must also accept optional archive flags, since the ByteBuffer test needs no_header so the buffer bytes are the whole text. The array tests used to write "array" and now get the helper's default name. Their Python reader therefore has to look for 'object', so that default probably is "object".

The tests should pin the same behaviour as before. The saved XML keeps the registered name and the pthread number. Loading it restores both. Loading an empty id from binary sets Name to "Unknown" and Number to 0 but leaves the receiver's boost thread id untouched.